On Windows, the launcher mishandles file and folder names that contain non-ASCII characters. Paths are kept as UTF-8 strings, but the filesystem calls read them in the system code page. Listing, checking, creating and deleting should work the same for any name, as they already do on Linux.

Every name the launcher keeps is a UTF-8 std::string, and the path utilities pass those strings straight to std::filesystem, for example is_regular_file(path), is_directory(path), create_directory(prefix) and the listing helpers. Going the other way, names come back through filename().string(). On Windows both directions use the active code page rather than UTF-8. A name with accented or CJK characters therefore turns into the wrong path, or the conversion throws. On Linux nothing goes wrong, which is why this has not surfaced before.

I want one conversion in each direction, declared in this header beside the other path helpers, so that callers do not hand-roll u8string conversions. I can't change the callers to use u8string throughout, because that would spread char8_t into code that is all std::string. Every place a string becomes a path, or a path becomes a string, needs the conversion. That includes the fopen in the map builder. The fopen calls that take a string directly probably need a separate look. A test should round-trip a non-ASCII name through create, list and delete.